The plain C host that exercises VeScene only checks which services the library called. It never checks the values that arrive in the callbacks, such as tray params, log types and channels, menu pages, volume levels, diagnostic levels and online statuses. The library could pass a number that vescene.h never names and the run would still pass. The host should fail when any callback receives an undocumented value, and it should cover more of the surface a host sees. On Windows it should also be buildable against the import library when built with `VESCENE_LINKED`, not only by loading the DLL at run time.

Today the host installs its callbacks, and each one does nothing but print a line through Note. RunUtterance then matches those lines against the expected calls. A log type, page or status that the header never defines would print happily and match nothing in particular, so nothing catches it. set_normal is not installed at all, so whatever the library sends there goes unheard. On Windows the `_WIN32` guard always picks the LoadLibrary path, so the import library route, which a real host may well use, is never built by this test.

The point of this host is that it is written from vescene.h alone. So the check has to compare each received value against the header's named constants, not against anything inside the library. I will add a small Documented helper. It notes "UNDOCUMENTED" with what was received and bumps a counter. main then adds that counter to failures next to g_failures, so an undocumented value fails the exit code even when every expected call matched.

For each callback the rule follows what the header names.

- **tray:** the param must be VESCENE_TRAY_SHOW.
- **interactive_set:** the rule depends on the text. With text it must be VESCENE_INTERACTIVE_ANSWER, and with NULL it must be VESCENE_INTERACTIVE_CLEAR. One pairing is right for each case, so I check them jointly rather than accepting either value.
- **log types:** these get an explicit table. I don't trust that the named types are contiguous, so a range check could let gaps through.
- **log channel:** this is a range from VESCENE_LOG to VESCENE_LOG_DEBUG, which I'll rely on the header ordering for.
- **pages, diagnostic levels and online statuses:** each gets an equality chain over its named values.
- **set_volume:** this is the subtle one. With a mute switch the switch must be exactly 1 and the level 0 or 1. Without it, the level is either one of the step constants or a plain 0–100. OnSetVolume's return value stays as it was.
- **set_normal:** I install it and expect only 1.

The utterance table should actually drive these paths, or the new checks prove little. I'll add four cases.

- "打开主窗口" with rc 4 should produce main_menu(14).
- "音量调高" as a local command should produce set_volume(200, 0), which is probably the step-up constant. The validation accepts it only if it is one of the named steps.
- A joke answer should first clear (interactive_set(NULL, 3)) and then answer with the category and content text.
- An empty grammar result should give the failure marker on the tray and in the log. The log prefix ends at the type, so the channel isn't pinned by the string, but Documented still checks it.

The linked build needs its own switch. I'll guard the run-time loading on `_WIN32` and not VESCENE_LINKED, behind one internal macro that the Api table code tests instead of `_WIN32`. That keeps a single spelling. The header comment should say the host can be built with VESCENE_LINKED against VeScene.lib. The build scripts probably need a second target that defines it and links the import library; that still needs a look.

What the run should pin down is this. Every utterance's expected calls appear, the contract checks still hold, and the undocumented count is zero, with any offending value printed by name and number so a failure points straight at the callback. Both Windows build flavours should pass the same run.